Screen readers can't make sense of the editor today. Value controls are unnamed or named only by a bare label, and they can't be reached from the keyboard. Part and tone selectors are announced as "1", "2", "R". A toggle made without a mouse click doesn't change the selection. Blind users need every value named with the part and tone it belongs to, reachable with Tab, and changeable without the mouse.

Right now the value controls made in makeControl carry only a tool tip, and nothing tells assistive technology which part or tone a value belongs to. The same label, such as a filter cutoff, appears for every part and tone. The part and show radio groups react only to idClicked, so a screen reader's non-click activation is lost. I'll compute a name per control from its Binding's handler. Tone rows get the part plus "tone N", or the drum-note edit text on part R. Common and Part rows get the part. Effects, system, tempo and settings rows stay plain labels because they are shared by all parts. nameControls applies these names over m_controls and must run again whenever the selection changes. I'm exposing showGroup() so the quick-edit form and tests can reach the group.

Beyond this class, TDragTweak needs an accessible value interface, SetTabStop, and a knob focus policy. The groups move to a shared connectChoice helper, and the tone boxes get a toggled handler that syncs m_session only when the state really differs. A test should check names after switching part and shown tone, including part R, and check that toggling a box without a click updates the session.